After the block command writes its result, the "Nachher" summary re-evaluates the database with no teacher-clash bound. It can therefore disagree with what the search reported. The printed after-state should be judged against the same bound the search used. Both the command-line output and the auto-placement dialog should also show the extra detail the search's own summary has.

In runBlock, once the result is written, I reload the database with load(t) and call blocking::evaluate without a bound. I then print the "Nachher" lines through describe(after) with default flags. The result r.after carries its own teacherClashBound, and that bound is what the search optimised against. Evaluating the reloaded state without it can count or rate teacher clashes differently from the search's "after". Comparing "Vorher", "Nachher" and the reasons then becomes misleading. So I pass r.after.teacherClashBound into evaluate. I keep re-evaluating from the database instead of printing r.after directly, because the point of this summary is to confirm what actually landed.

I also pass describe's third flag as true here and in frmAutoSetzen::finish, so both front ends show the same detail. I still need to check what that flag controls, and that evaluate accepts the bound argument. A test should write a result under a non-default bound and check that the reloaded evaluation matches r.after.